The About box's OK button is a bare push button dropped into the dialog's layout and wired to accept by hand. The other dialogs are being switched to the platform-standard button box, and this one is the odd one out. It should present its single, centered OK button the same way, so all dialogs look and behave consistently.

Today TAboutBox builds a QPushButton named OKButton, makes it default and auto-default, and adds it to the vertical layout with Qt::AlignHCenter. Its clicked signal goes straight to QDialog::accept. Other dialogs, such as the code page, settings, info and EPG flags dialogs, are moving to QDialogButtonBox with role-based buttons, so I want the About box to follow the same pattern. I'll create a QDialogButtonBox, add an OK button with AcceptRole, and connect the box's accepted signal to accept instead of the button's clicked signal.

To keep the current look I turn on setCenterButtons rather than relying on layout alignment. The box can then take the full width, and the button still sits in the middle. The object name, default flags and fixed dialog size stay as they are, and Escape is still handled by QDialog. A test should find OKButton by name, click it, and check that the dialog accepts. It should also check that pressing Enter accepts the dialog through the default button.